The main window cannot start or stop a station yet. Play, double-clicking a list row, Update and the volume slider do nothing, because the playback engine has no way to drive the window. It needs to update the URL and name fields, clear the information pane, select the row that is playing, and show the Play and Record states. Workers must also be able to touch the window safely. Playback should work end to end.

Today the window interface gives the engine only a few things. It can append pane text, send or post messages, read the URL and name fields, and use what it inherits from the list-view interface. Only showText, sendMessage and postMessage may be called off the GUI thread. The playback logic I am about to write needs more than that. It has to select and scroll to the playing row, or clear the selection with -1. It has to clear the pane, set the Play and Record buttons' text and pushed state, release any preset whose URL no longer matches, and refresh a single row. The transfer worker also needs a way to run code on the GUI thread and wait for it. The GUI thread, in turn, needs to pump events while it waits in Stop, or it would deadlock against a worker blocked in such a call.

I am adding these as pure virtuals on the interface rather than having the engine reach into the dialog. That keeps the tests' fake workable: it can record calls and run invokeOnGui inline. The comment must list invokeOnGui among the calls allowed from any thread. The dialog then overrides every new method, and the fake needs the same. Tests should pin down that Play marks the row, clears the pane and shows the playing state in that order. They should also check that an empty or invalid URL leaves the button released, and that Stop's waits keep processing events.